When partshelf-cli runs out of memory while working on a library, a std::bad_alloc escapes main and the process aborts with no useful message. It should instead print that it ran out of memory and exit with the normal failure code, like any other failed command.

Today main builds the argument vector and dispatches straight to the command table: help, a matching command's run function, or a usage failure. Nothing catches std::bad_alloc. An allocation failure anywhere in a command, such as a large library or part data held in memory, therefore leaves main uncaught and ends in std::terminate, which is an abort. A file too large to hold is probably refused earlier with a TooLarge status, so this is about whatever else runs out. I move the dispatch into runCommand inside the anonymous namespace and have main call it inside a try block. On bad_alloc, main prints "partshelf-cli: out of memory" through cli::printErr and returns cli::kExitFailed.

I catch only bad_alloc, not every exception, so other failures still surface as they do today. Building the argument vector also moves inside the try, so an allocation failure there is caught too. Writing the short literal message may itself allocate, which I accept. The new handler needs <new>. A test should pin down that a bad_alloc thrown from a command produces that message on standard error and the failure exit code, and that normal dispatch, --help and unknown-command usage errors behave as before.